Several sources, including the stamp tests, no longer match the project's configured formatter style. Trailing comments in the spherical-projection case table are out of alignment, the columns of the extension table in the stamp reader test are ragged, and some calls and statements are laid out differently from what the formatter produces. Any later edit to these files therefore mixes real changes with formatting noise, and a format check would flag them. I want these files to read exactly as the formatter emits them, with no change in behaviour or test coverage.

Right now the stamp test file mixes hand layout with formatter layout. In the spherical projection cases, the first three rows carry trailing comments in a narrower column than the two rows under them. In the extension table of the ExtensionsComparedExactly test, the `{"a.tiff", StampReader::Generic}` entry is wider than its column, so that row and the rows above it do not line up. In the white-and-black stamp grid test, the lambda that fills the picture sits inline in the `SampleStampGrid(Picture(...), 8, 8)` call, and the formatter would lay that out differently. None of this changes what runs. The rest of the tree has the same drift: a braced-init return in the picture request, a long constructor argument list for the test pen, a long boolean in the tablet event filter, a one-line `if` in `ArmTemporaryBrushes`, an include order, and the `kStampFiles` table.

I will rerun the project's configured formatter over these files rather than patch the whitespace by hand. Hand fixes drift again at the next edit. Wrapping the tables in formatter-off guards would also keep them readable, but it spreads exceptions through the tree, and the formatter already aligns these tables into columns. The picture lambda ends up split across several lines. That is a little less compact, but it is what the tool settles on, and I would rather accept that than fight it.

Two outputs need more than a glance. In the panel file, the own header no longer comes first in the include block and now follows the image loader header. That probably follows from the include-sorting settings. The catch is that the first-include position was what proved the header compiles on its own, so it is worth checking that the header still pulls in what it needs. In `ArmTemporaryBrushes`, the shift branch becomes a braced block. That changes layout only, because the body is a single statement either way. Every table entry, expected value and comment text has to come through unchanged. The paths, numbers and strings in the `kStampFiles` list and the reader cases must match item for item, since a slip there would quietly change a test or the stamp set.

No new test is needed. The existing stamp, tablet and panel tests should build and pass untouched, and that is the evidence nothing moved semantically. A formatter check over the tree (dry run with errors on changes) should come back clean afterwards, and that is what keeps this from drifting again.